Choosing a stop list that does not exist shows "does not exist", but the choice still goes ahead: it fails to load and leaves an empty list marked as loaded. Picking a folder or a device such as /dev/zero is not caught either. Any of these should be announced once and refused, keeping the list already in force.

Today choosestoplist announces a missing file as "File " + name + " does not exist" and then still drops the old list and tries to load the name. The current test pins this down: it expects a FileError, rs.stoplist.loaded still true and an empty word list. Nothing checks for a directory or a character device. Reading /dev/zero would never end, so it must be refused before any read. I plan to check the path up front. A missing file keeps its message. Anything that is not a regular file it can read gets "File " + name + " is not a file Tavix can read". Both return false before the old list is touched, so the caller turns the box off.

The header comment needs rewriting to match. It should also say that after a FileError the caller now turns the box off, where before the box stayed on. The callers probably need a look to confirm they handle false and the exception the same way. The test should loop over a missing name, a directory and /dev/zero. For each it should expect false, exactly one message with the right wording, and no list marked as loaded.